The `ktw52-data read` command reads standard input a whole line at a time, so one endless line, or one endless word, takes memory without bound. It should read standard input in fixed blocks, with memory that stays small however long the input is. Read failures should be reported the same way `pack` reports them. `pack` already has a block reader for a file or for "-" as standard input, and `read` should use that same reader rather than a second copy.

In this file, `pack` has its own private `TSource`. It opens the named file, or uses standard input for "-" (`kStandardStream`) and calls it "standard input" in messages. It reads `kReadBlock` (256 KiB) at a time, retries on EINTR, and throws through `ThrowLastError` with "cannot read " and the name. The `read` command now needs the same thing. I am replacing its `std::getline` loop with a block reader that feeds a line gatherer, so `Read` no longer takes an istream. Copying the class into the read command's file would leave two readers that could drift apart, so I am moving `TSource`, `kReadBlock` and `kStandardStream` into a shared `SourceFile.h`, which both files include.

Here only the block-reading pieces leave. `kWriteBlock`, `TSourceProblem` and the output side stay, and the comment above `kWriteBlock` shrinks to cover only the write block. The new header has to carry what the class needs: the open and read calls, errno, and `ThrowLastError`, which probably comes from `Commands.h`. I still need to check whether this file keeps using those system headers for its own writing before I drop any of its includes.

The behaviour of `pack` should not change. A test should run `pack` once on a named file and once on "-", and check that the output is the same as before. It should also check that a missing file still fails with "cannot read" followed by the file name. For `read`, a test should feed a very long single line through standard input and check that it is still read group by group. It should also cover a last line with no newline and a line ending in CR.